The signing pad window is always pushed into a fixed band of the screen, defined by hard-coded fractions that are meant to match the demo skin's signing area. On other layouts this moves windows that already sit correctly. When the booth's signature page knows where its own signing area is, the pad should go there. Otherwise the stored position should be kept, and the window moved only if it would run off the screen. Separately, the frame colour now defaults to white on the white default paper, so guests cannot see where to sign. The frame must always be visible.

Right now startPad builds a layout from the stored fractions with computePadLayout. It then passes that layout to clampToSigningBand, which shrinks and moves the window into a band worked out from fixed screen fractions, and logs when it had to. The band only fits one skin's page. Any stored placement outside it gets overridden, even one that is wholly on the screen and where the operator wants it. I am dropping the band. The argument parser can now report a signing area the booth passes in args.area, or keep a malformed one in args.unreadArea. When an area is given I place the pad with fitIntoArea. Otherwise I keep computePadLayout. Either way the result goes through clampToScreen, which leaves a window that is on the screen alone and only moves it, or shrinks it when it is larger than the screen.

I am putting this in a small placePad helper in the anonymous namespace rather than inline. That keeps startPad short and keeps the two log messages together. One says the area argument was not understood, so the operator learns why the fractions were used. The other says the window was off the screen and gives where it ended up, using padPlacementText. I clamp even a fitted area, because the page could report a rectangle that reaches past the screen edge.

For the frame, readColour falls back to "$ffffff" for SignLiniaColor while the background defaults to kWhite. With nothing configured the frame is invisible. I am passing the stored colour through visibleLineColour against the background, and logging whenever the colour is replaced so a configured value that is ignored does not look like a bug. The rule inside visibleLineColour still needs checking: the contrast test and the colour it substitutes.

Tests should pin down several things. A window wholly on the screen, including one touching the corner, must be returned unchanged with clamped false. Windows partly off the screen must be moved on at their size. Windows larger than the screen must be shrunk at the ppw:pph proportion. fitIntoArea must centre the window and respect the button column and extra height. On the colour side, white on white must come back visible and a dark frame must stay as it is. The band tests and the band constants go away.